Opening a drawing or loading a layer can disagree with what a save later writes. The reader's record cap is a hand-written number rather than the size of the drawing's entity table. Text room is counted in UTF-8 bytes, not in the measure the drawing's text bound uses, so a character beyond U+FFFF can pass the bound unnoticed. A load only reports whether some text was cut, not how many texts or how far. Layer names that differ in the file but read the same cannot be told apart. Reads and saves should round-trip exactly.

Today the reader caps records at a literal 79991, and the comment ties that to the slots a save writes back, 0 through 79,990. That only holds while the entity table keeps that size. The rule I want is two-way: whatever a reader loads, a save writes back, and whatever a save writes, a reader loads. So the cap should be kEntitySlots, header included, and not a copy of a number that can drift from it.

The text room is the bigger problem. DrawingRecordStream::Read takes a std::size_t room, defaulting to kNoTextBound. ReadText lowers it by utf8.size(), the UTF-8 length of what was kept. The drawing's bound is not counted that way. A character beyond U+FFFF is stored as the escapes of its UTF-16 pair, so its UTF-8 size and its stored size differ. A read can fit by one count and overflow by the other, and then the save writes back something the room never allowed. I will make the room a StoredBytes, the one measure the drawing uses. The stream will have two Read overloads: one that keeps texts whole and one that keeps them within a room. A single overload with a sentinel default would keep that sentinel meaningful in a unit where it makes no sense. ReadText then takes the room as a pointer, so null simply means whole, decoded straight through Cp1252ToUtf8. The bytes looked at come from StoredTextBytesLooked. KeepStoredText then keeps the text and probably charges the room itself, so ReadText no longer subtracts from the room by hand. I still need to check that.

Reporting also has to improve. TextsCut is a bool, but the caller's message should say how many texts were cut and what the first was cut to. So the stream will count cuts in the record last read and remember the characters of the first cut, from KeptText. The TextRoom in the load code sums these across records.

Layer Load must not cut at all. It reads within the room plus one widest character, a character beyond U+FFFF stored as the escapes of its pair. A text the room cannot hold whole therefore pushes the held total past the room, and the load stops with the new Stop::TextRoom. Its undo step is then taken back whole. The open path keeps its cutting behaviour with the room as it is.

Layer names need their file form. A control character read as a blank, or a lone half of a surrogate pair read as U+FFFD, can make two different stored names decode the same. For layer-name records only, I will record whether the name converts back to exactly the bytes read and is not cut. I will also store a key over those bytes: FNV-1a with the length mixed in, so equal bytes give equal keys. Callers can then tell names apart, or avoid merging them, without keeping the raw bytes. Since only the bytes looked at are hashed, the length keeps two cut names from colliding merely because their prefixes match. A cut name is marked as not as stored in any case.

A test should pin down several things. A file of exactly kEntitySlots records should open and save back with the same count. A text of characters beyond U+FFFF near the bound should be cut by stored size, not UTF-8 size, with the right cut count and first-cut characters. Layer Load on an oversized text should stop with TextRoom and leave the drawing unchanged. Two layer names that differ only in a control byte should get different keys and be flagged as not as stored. The associate reader, with its VxaTextRoom and copies for tags, changes alongside this and needs the same checks.